The Authenticode trust provider accepts only a path. It opens and reads the file on its own, apart from the other validator checks. As a result, the signature verdict may concern bytes other than the ones those checks read. Its reads also cannot be recorded alongside theirs, so nothing shows that the signed image is the image the rest of the validator examined.

Signature verification should work on the same opened file as the other checks, and its reads should be recorded with theirs. The verdict must not change. A file that cannot be opened or read must keep getting the same Windows-style result codes it gets today.

Today `AuthenticodeTrustProvider::Verify` takes a path and hands it to `VerifyFile`, which calls `ImageFile::Open` itself. From there it reads the headers, finds the certificate table, computes the digest ranges, reads the signature blob and hashes the image. Each of these goes through that private `ImageFile`. The other checks open the same path separately, so the provider may judge different bytes from what they saw, and nothing links the two. I want the provider to take a `const ImageFile&` that the caller has already opened. Everything it reads then goes through that object. If the file was opened with recorded reads, the signature's coverage ends up in the same record as the other checks.

The failure mapping currently lives in `RejectFile` as a switch. kNotFound becomes TRUST_E_FAIL with ERROR_FILE_NOT_FOUND. kPermissionDenied becomes TRUST_E_FAIL with ERROR_ACCESS_DENIED. kFailedPrecondition and kInvalidArgument become TRUST_E_SUBJECT_FORM_UNKNOWN. Anything else becomes TRUST_E_FAIL with ERROR_READ_FAULT. Once opening moves out of the verifier, that mapping is also needed at the open site. A convenience `Verify(absl::string_view path)` on the base `TrustProvider` has to give a file that cannot be opened the same codes, without asking the provider at all. So I'm lifting the switch into a public `VerdictForFileError` declared in the trust provider header. `RejectFile` will call it and wrap the result with `Reject`. Keeping one table avoids two mappings that could drift apart. The header then needs `pe_image.h` for `ImageFile` and `absl/status/status.h`. Its example comment should show the new signature.

Inside `VerifyFile`, the change is mostly mechanical: `*file` and `file->` become `file` and `file.`. The `VLOG` line now prints `file.path()`. The non-virtual path overload sits next to the virtual one, so a subclass that overrides `Verify(const ImageFile&)` hides it. Callers reach it through a `TrustProvider&`, and the test should do the same.

The digest loop is where recording matters. It currently calls `file.Read` for each chunk, which allocates a fresh string each time, and then feeds it to `EVP_DigestUpdate`. I'd rather use `ReadInto` with a reused buffer and a callback that updates the digest context. That avoids reallocating per chunk and lets the recorder hash the same bytes as they pass through. I'm raising `kDigestChunkSize` from 1 MiB to 4 MiB. The comment says why: the threads that hash a recorded read cost something to start, so bigger chunks amortise that, while 4 MiB is still small to hold. I'm assuming `ReadInto` reports short reads as a status and only hands over complete bytes. I still need to confirm that in `pe_image.h`. The return value of `EVP_DigestUpdate` is ignored, as it was before.

Edge cases to check. A zero-length range never enters the inner loop. A directory path should still come out as TRUST_E_SUBJECT_FORM_UNKNOWN through the open failure. A FIFO must still be refused without blocking, now at open time. The existing test for that should keep passing, but it's worth running.

For tests, I want these pinned down:
- Every fixture gets the same verdict when opened with `ImageFile::Reads::kRecorded`, and the recorded reads match the file's bytes.
- For a verified file, flipping the first or last byte of any digest range, or of the certificate table, makes the recording stop matching. That shows the signature vouches for what was read.
- On the provider side, the fake records `file.path()`. The path overload returns ERROR_FILE_NOT_FOUND for a missing file and TRUST_E_SUBJECT_FORM_UNKNOWN for a directory, and the fake is never asked in either case.
- `VerdictForFileError` maps permission-denied, invalid-argument and data-loss statuses to the expected codes.